In the alert mail thread class declaration, the `public:` and `private:` access specifiers sit flush at column zero, which doesn't match the project's formatting style. They should be indented like the rest of the codebase so the header reads consistently and formatter checks don't flag it.

The CAlertMailThread declaration places its `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The project's convention is probably to indent access specifiers by two spaces, half the member indent, as a clang-format AccessModifierOffset setting would produce. So this header stands out and would likely be rewritten by the formatter on the next touch. The fix is purely whitespace: move both labels in by two spaces and leave the member declarations, the ThreadProc alias, the constructor, SendAlertMail and the private fields exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. A build and a formatter check on this file should be enough. Other classes in the project may have the same flush-left labels and probably deserve a look so they can be fixed the same way.